The partner ledger queries spell out slip kinds as bare numbers inside their SQL. The label CASE maps 0–7 to 매입/매출/…/결제, returns are written as IN (2, 3), payments as IN (6, 7), and the trade-only filter is 전표종류 < 4. Nothing ties these numbers to the named slip kinds the C++ code uses elsewhere, so a renumbering or a typo would go unnoticed and the ledger would quietly mislabel or mis-sign rows. The ledger SQL should be derived from the named slip kinds while producing exactly the same SQL text and results as it does today.

Today the ledger module builds its queries from hard-coded literals. kLabel is a fixed CASE over h.전표종류 with WHEN 0 through WHEN 7 and an ELSE of '원장조정'. kChange negates 미대금 for kinds 2 and 3 and negates 결제 for kinds 6 and 7. signedCol negates a column for kinds 2 and 3. The ledger's cash-plus-card-plus-discount expression uses the same 2, 3 test. shortHistory and memos limit rows with 전표종류 < 4. Each of these numbers is a slip kind, but the code only knows that from a reader's memory.

The same literals show up in the slip inquiry, the sales analysis and the line-item loaders, and those places are moving onto shared helpers in core/SlipKindSql.h. The helpers are labelCase, which takes a column, a list of kinds and an ELSE label; sqlList, which gives a comma-joined IN list; and sql, which gives a single kind's number. I want this file to use the same helpers, so every query in the program spells kinds one way.

I pull the two recurring IN lists out into file-level constants, kReturns for SaleReturn and PurchaseReturn and kPayments for Collection and Payment. Then kChange, signedCol and the cash expression in ledger() build their CASE from those constants instead of repeating "2, 3". I thought about calling sqlList inline at each site, but the constants keep the expressions readable and make sure the returns set is the same everywhere in the file. For the label, I pass labelCase the eight kinds in the order the old CASE listed them, with "원장조정" as the fallback, so the ELSE wording this module uses is kept. The slip inquiry uses a different fallback, 조정금액, so the fallback has to stay a parameter.

The `< 4` filter is the subtle part. It means "trade kinds only", and it relies on Purchase through PurchaseReturn being numbered below StockIn. I keep it as a comparison against SlipKind::sql(SlipKind::StockIn) so the SQL is unchanged. A purely named version would be an IN list over the four trade kinds, which the analysis code builds as kTrade, but that changes the query text and its behaviour for any unexpected kind value, so I don't use it here. I note that the comparison still depends on the enum ordering.

Because these are file-scope statics, kChange is built from kReturns and kPayments during static initialisation. That is fine within one translation unit, since they are defined in order above it. kLabel calls into the helpers at static-init time, so those helpers must not depend on other translation units' statics; that needs a look. The concatenations also have to keep the right spacing and parentheses, for example ") THEN" after each list, or the SQL breaks in ways only a runtime query would reveal.

The test should pin down that the helpers reproduce the old literals exactly. The full eight-kind labelCase with 원장조정 must equal the old CASE string character for character. sqlList of the returns must give "2, 3", sqlList of the payments must give "6, 7", and sql(StockIn) must give "4". With that in place, this file's output is byte-identical to before, and the existing ledger tests keep guarding the results.